The driver thread accounting says the GL driver's shader cache has one thread. It actually has a second one, which starts later, the first time it stores a compiled shader. Thread budgets such as the compile process's task count come out one short. The counts must reflect both threads. The context-creation test must still check only what exists right after a context is made.

Today PDriverThreadsGL::kShaderCache is 1, described as started with the first context. The disabled test DISABLED_MakeAContext checks that the threads started by making a context equal ForContext(read) plus ForScreen(read) plus kShaderCache. The driver really starts a second cache thread later, when it first stores a compiled shader, either at a draw or during a compile process's check. Whoever triggered that store never sees it. So kShaderCache, as a total, is one too low, and Cgkit's kCompileProcessTasks (3 + 1) undercounts too.

I'll split the constant into the thread started with the context and the later one, and keep kShaderCache as their sum for budgets. kCompileProcessTasks becomes 3 + 2. The test must not take the total: right after the context is made, only the first cache thread exists. So the test compares against the at-context part alone. That pins down exactly what context creation starts, and leaves the later thread to whatever triggers the store. Other users of kShaderCache probably still want the total, but they need a look.